Values in a hand-edited print settings file keep any whitespace that follows the '=', so a line such as "PageNumSep = of" loads as " of" and that space carries into printed page numbers. Such spacing should be ignored. The hostile-file test should keep checking only control-character cleanup and round-tripping, without depending on how leading spaces are handled.

The hostile-file test in PrintSettingsFile writes "PageNumSep= of\r/" and expects " of /". That expectation relies on the loader keeping the space right after '=' while turning the stray carriage return into a space. If leading whitespace in values is to be dropped, that expectation no longer holds. The case also mixes two behaviours: sanitising embedded control characters and handling leading blanks. Only the first is what this test is meant to cover. The FontName case, "Arial\r\r\n" loading as "Arial ", already shows that a lone \r becomes a space and that trailing spaces are not trimmed.

Rather than change the expectation to match the new leading-space handling, I drop the leading space from the input. The value becomes "of\r/" and the expected result becomes "of /". That keeps the test about the \r replacement, and it does not pin leading-whitespace handling either way. I should check that the loader change itself probably gets its own focused test, for example a value written with spaces around '=', so the trimming behaviour is pinned explicitly rather than through this hostile case. The other expectations here, such as the clamped sizes and TitleLines, stay as they are.